Several source files contain lines longer than the project's line-length limit. Most are single-line early returns that build long error messages, and a few are wrapped argument lists. The aim is for the formatter to report nothing, so CI passes and diffs stay readable, with no change in behaviour.

In `classify_poles`, two early returns sit on one line with their condition. One is the cancellation check through `convert::is_classification_cancelled(cancel_key)`. The other fires when `reader.query_points` fails and formats "Failed to query pole region". Both lines run past the column limit the other files in this pass are being wrapped to. The fix is only layout: I move each `return unexpected(...)` onto its own indented line under the `if`, with no braces, which matches how the same pattern is being reflowed in the conversion and classification code. I am not adding braces or pulling the messages out into helpers. That would go beyond a formatting pass and make reviewing across files harder.

The same reflow touches the conversion code, the CRS helpers and the CLI tool. They get the same treatment, so the formatter's output is consistent everywhere. No behaviour changes. The existing tests should pass unchanged, and the formatter check should come back clean.